The controllers hand out their stored records once a day, at a fixed storage time, and the display window collects them into each plant's file. Losing the network link is now treated as a lost connection that reopens by itself, so the display and its daily save have to match that. While the link is down, no save should be tried and readings should show blanks. Once the plants are learned again, a save that fell due should run then. A save cut off by a loss should stop at once and finish later, so no stored records are lost.

The display's timer handler, TFAnzeige::DispTimerTimer, does two jobs. It refreshes the readings grid and the plant indicators, and it compares the clock with TZustand::NaechsteSpeicherzeit. When that time has passed it reads the stored records of each plant into its file. On success it writes "Ergebnis OK !" and a "Sicherung am …" line to StatusAnzeige and moves the storage time on by a day. The existing tests cover only a link that stays up. TVerbindung now has a real lost state, with Unterbrochen(), the Verloren signal, and attempts to reopen at growing pauses. I need to decide what the display and the save do inside that state, and pin it down.

The risk is that a save falling due during an outage behaves as before. It would send requests into a closed transport, wait out each plant in turn, report an error, and probably still move the day on. That day's records would then never be collected. So the rule I want is this. While the link is broken, DispTimerTimer neither starts a save nor touches NaechsteSpeicherzeit. It leaves StatusAnzeige at "Speicherstatus", turns T1Anz off, and shows "---" in BPAnzGrid, because the readings were already invalidated when the link went. Once LernenBeendet fires after the link returns, the next tick runs the overdue save.

One alternative is to let the save loop find the failure through its own per-request timeouts. I reject it, because the tick should return quickly, and the test allows under 3000 ms. So the save loop has to check the connection between records and stop at the first sign of loss. It shows "Fehler beim sichern!" and leaves NaechsteSpeicherzeit alone, so the sweep is not counted as done. Keeping the storage time due, and not adding a separate retry flag, means the ordinary tick after relearning finishes the job with no extra state.

The edge case is the record in flight when the link drops. The controller may have sent a record that never reaches the file. The claim I can stand behind is that every record handed out on a live connection is stored, and nothing is written twice when the sweep resumes. With 30 stored records and the link cut after the tenth 'G' answer, I expect between 9 and 11 lines past the nine header lines before the restart, and 29 or 30 after. The bounds cover timing at the cut. Whether a resumed sweep asks the controller for the rest or starts over still needs a look in the save code.

Outside this file, the shell tests no longer expect the "Asynchroner Socket-Fehler 7" message box when an established link drops. TVerbindung stops the automatic attempts when the operator opens or closes the connection. The polling side is told the link is broken, so nothing restarts polling meanwhile. The display code has to read the same lost state. I will probably add a gate on Unterbrochen() at the top of the save path and inside its record loop.

I want two tests. The first, sicherungNachWiederverbindung, cuts the link with SetTcpGesperrt(true) and sets the storage time to a past moment. It ticks twice and checks that the time is unchanged, the status cell reads "Speicherstatus", the indicator is off and the grid shows "---". Then it restores the link, waits for LernenBeendet, and ticks once: the day advances, "Ergebnis OK !" shows, and the file has 9 + 5 lines. The second, sicherungVonVerlustUnterbrochen, counts 'G' answers through AntwortGesendet and blocks TCP after the tenth. It checks the fast return, the error text, the unchanged time and the partial file, then the finished save after relearning. SetzePausen keeps the reconnect attempts short enough for the tests.